Starting a programming run from the keyboard is risky. When the Program button is disabled, the focus lands on a list or an option button, and one arrow key then silently changes the port or the printer. On a PIC16F877, which never answers, the run reports Complete while its bytes are still leaving at 1200 baud, so the operator may pull the cable too early. Switching the hardware type mid-run also brings the command buttons back. Other faults: a port lost mid-session gives no hint how to recover, and a few log messages read badly. These cases need fixing and covering in the run tests.

Today `cmdProgram_Click` disables every command button with `CmndButtonEnable(false)` and does nothing about the focus. If the operator pressed Space on Program, disabling it moves the focus to the next control in the tab order, and that can be the port list or a printer option. I want the focus parked on the main window for the whole run and put back on the button afterwards, unless the operator has moved it. In `fullRun` I start the run with a Space key click on `cmdProgram`. At every frame the device receives, I check that `w->focusWidget()` is the window itself, and at the end I check that the focus is on `cmdProgram` again. The simpler fix of giving the lists and option buttons no focus would hurt ordinary keyboard use, so parking the focus is better.

The PIC16F877 has a second problem. Since it answers nothing, each section returns as soon as its bytes are queued, and the run shows Complete while the serial driver is still sending. I would rather wait until the driver's output queue is empty than sleep for a time worked out from the byte count. Waiting on the queue follows the real line speed, and it still ends promptly if the window is closed or the port goes away. To test this I need the simulator to keep its real pace, so `open` takes a pace argument. It defaults to 115200, because most tests are about content, and 0 follows the line. Sections 0 and 2 make 34 bytes, which at 1200 baud with 10 bits each take about 283 ms. That gives the test a lower bound on the elapsed time, and the commands must be 0xA1 then 0xA9.

In the same test, on the first frame only, a single-shot connection clicks `optHardwareType[1]` while the run is still going. The hardware-type handler probably re-enables the buttons through `CmndButtonEnable`, so the run needs a running flag that keeps them off. The test records whether the programming window was visible and Complete had not yet appeared. It also checks that the answering buttons (Test Comm, Version, DIP) stayed disabled. Afterwards `HardwareType` must be 1 and the log must be clean.

For the lost port, I stop the simulator and wait with `QTRY_VERIFY` until `PortOpen()` reports false. The expected error then tells the operator to choose the port again in the Comm Port list. The plain closed-port case keeps its old text. The too-long warning needs a singular form, so I add a 513-character row that expects "the last character was not sent". For game numbers, control characters are unreadable in the log, so a tab and a carriage return should appear as U+0009 and U+000D.

In `fullRun` I also append some earlier text before the empty run. This confirms that the run starts on a cleared log and does not keep old text.

Last, the device's clock is set from local time. A test machine running in UTC would hide any mix-up between local time and UTC. In `initTestCase` I set TZ to a zone 3:30 behind UTC, call `tzset`, and check the offset, so the existing before/after clock comparison actually shows such a mix-up. I still need to check that the encoder tests and the option-rule captions stay consistent with the other changes.